Searching the main media list is slower than it should be on large libraries. The row text of every record is already cached, but each keystroke still splits every matching row's text into cells and copies them into the list again. Typing in the search box should only test the cached texts and add the matching rows cheaply, so that search stays responsive.

The presenter keeps m_rowTexts, one BuildRowText string per record, so filtering skips formatting. FilterMediaList still calls m_list.AddRow(text, true) for every match, and AddRow splits the text at CR LF into a row of cells each time. RewriteRecordRow splits the text a second time by hand. I want to split once per record, in the same way the list splits it, and keep those cells next to the text. The list's rows can then hold a shared, implicitly shared QStringList instead of new strings. That needs the list to expose its own split (SplitCaptions on the data) and to accept pre-split cells (AddSplitRow). Splitting in the presenter with text.split would not match the list's kMaxColumns + 1 slots.

Each cache entry becomes a pair of text and cells. MakeRow builds one pair, and fill, filter, add and rewrite all go through it. The out-of-step rules stay as they are: a size mismatch in the filter rebuilds everything, and an index that is out of step in AddRecordRow clears the cache. AddSplitRow must resize only when the size is wrong, because a resize would detach the shared list. A test should check that a split-then-added row reads the same as AddRow. It should also check that editing the list's row leaves the caller's cells untouched.